The window tests drive keys with full clicks, press plus release, so a control that acts only when a key comes up still passes. A held key should act the moment it goes down, and the tests should demand that. Arrow navigation should be checked with Up and Down in both option groups, not only Left. Enter should work whether or not it comes from the keypad. The string assertions convert every QString by hand just to get readable failures. The tests should compare QStrings directly and still print the text when they fail.

Today the fixture's `press` takes an int key and optional modifiers and sends `QTest::keyClick` to the focused widget. A click is a press followed by a release, so every keyboard test here passes whether the window reacts on key down or on key up. A user holding Return or an arrow expects the action at once. So I want `press` to send only `QTest::keyPress` and take a real `Qt::Key`. Then anything that fires on release fails loudly. The fixture comment should say so, so nobody turns it back into a click.

Dropping the modifiers parameter affects one caller, the Enter test. It passes `Qt::KeypadModifier` with `Qt::Key_Enter`. It now sends plain `Qt::Key_Enter`, which is still the keypad key code, and the count of eight runs stays the same. That means the window has to treat Enter the same with or without the keypad flag. I leave the `duringRun_` injection as a `keyClick`, because it only has to show that a nested Return during a run is ignored.

The arrow part of the tab-walk test moves from Left to Up and Down. Up from `OptLan(0)` should wrap round to `OptLan(2)`, and the existing check that `OptLan(2)` becomes checked stays. Down from `OptS(1)` should select M, and focus should land on its row field `TextS(2)`. This covers both directions and both groups under the held-key helper. Because a pair can no longer carry the key, the loop iterates over tuples of from, key and to. The comment has to describe the new moves.

For the QString assertions, each `.toStdString()` on the actual side exists only so gtest prints text instead of bytes. A `PrintTo(const QString&, std::ostream*)` overload in the fixture header, at global scope where argument-dependent lookup finds it for a Qt type, lets `EXPECT_EQ` compare QStrings against the literals directly. This applies to the accessible name of `OptS(2)`, the joined captions, the ARCINV message text and the tab walk. Simply comparing QString to a char literal would compile without the overload, but the failures would be unreadable, so the overload is the point.

In the caption test, the `runs_ == 0` assertion after the language loop is dropped, and the name changes to say only that every caption gets a text that fits. The test is about captions. Whether switching language starts a conversion belongs in a test about runs, and I still need to look at whether one already pins it. In the random-use soak test I rename the regex to `number` and name the condition `result`, a read-only field other than Error. The assertion then reads as: every result is a number or the placeholder. The logic is unchanged.

The tests should pin down several things. Return, Enter and the arrows act on key down alone. Up and Down wrap or step within their groups and move focus to the selected row. Enter without a keypad modifier still runs the conversion. A failing string comparison prints the offending text.